Today the viewer can only save an invoice's attachments into the attachments folder, under a name it picks itself. Users want to save a single attachment under a name and folder of their own choosing. If a file is already there, it should be replaced only by the complete attachment and never left half written.

Right now SalvaAllegato checks that the Base64 length is a multiple of four before it creates any file. It then opens a platform::TFileScrittura on PercorsoAllegato(cartella, NomeFileSicuro(...)) and decodes in 1 MiB text blocks straight into that file, so a large attachment is never held whole in memory. After that it looks for a free numbered name, up to kNumeriMassimi. A "save as" needs the same validation and block decoding, but not the name sanitising or the numbering. So I'll move the length check into testoDaDecodificare and the block loop into scriviDecodificato, and have both SalvaAllegato and a new SalvaAllegatoCome call them. SalvaAllegatoCome writes to the exact path the user chose and then calls file.Conferma(). I'm relying on TFileScrittura to keep the user's existing file until that confirm, which I should still verify. The header comment also has to promise EErroreCodifica before any file is made, or EFileStreamError.

The test should run several inputs through it: plain text, text with CR/LF breaks, a data-URL header, and one larger than a block. It should compare the result with coreutils base64 -d. An uneven input must throw and leave "del cliente" unchanged. No dot-named pending file may remain, and a missing folder must raise EFileStreamError. The window code will need new actions and a save dialog.